The start-up clean-up that deletes leftover temporary copies of the game's files also deletes players' own files. A file named like "Config.ini.backup" or "Garden.jsm.2024v1" looks exactly like an abandoned temporary copy, so it is removed. Temporary copies beside files with long names can also run past the file system's name limit. Saves should be able to stream large contents piece by piece, and a file should be replaced only when the disk holds exactly the expected bytes. Otherwise the old file must stay untouched and nothing should be left behind.

Today this header only offers replacing a file from bytes held whole in memory. The implementation goes through QSaveFile, which names its temporary file as the file's name plus a dot and six random characters. The clean-up at start therefore has to remove anything shaped like that. It cannot tell the game's leftovers from a player's "Config.ini.backup". QSaveFile gives no control over that name or over its length, so I am replacing it rather than patching the clean-up's pattern.

I am declaring a replacement object that opens a temporary file beside the target and takes unbuffered writes in pieces. On commit, it renames that file over the target only if every write succeeded and the count equals expectedBytes. Dropping it without a commit removes the temporary file. The temporary name is the file's name, then a fixed mark, then six letters or digits, and IsTemporaryFileName matches exactly that shape. To stay within 255 bytes, the stem is cut by UTF-8 bytes and never inside a character, so surrogate pairs count as four bytes. A link is resolved so that its target is replaced and the link stays. A replaced file should keep its permissions, and OwnerOnly access still applies.

The start-up clean-up has to switch to IsTemporaryFileName. The existing whole-file writer should probably be built on this object as well. Tests should pin down that a temporary file carries the mark and stays within 255 bytes beside a very long name, and that it vanishes without a commit. They should also check that a wrong count or an unopened replacement fails and leaves the old bytes, that permissions survive, and that unmarked look-alike files survive start-up.